Mask sidecars are meant to be written and edited by hand, but the reader only takes the strict ISO 8601 local form with a "T" between date and time. Times written the way people naturally type them, with a blank in place of the "T" or with a UTC offset such as "Z", "+02:00", "+0200" or "-05", are refused and the whole sidecar fails. These forms should be accepted, and an offset should fix the instant, which is then shown in the local zone.

Today isoLocalSeconds turns exactly "YYYY-MM-DDTHH:MM:SS" into civil seconds and rejects anything else, including a trailing "Z". I want a separate reader, isoTimeSeconds, rather than loosening isoLocalSeconds, because the existing tests still expect the strict reader to refuse the "Z" form, and masksText keeps writing plain local times. The new reader takes the first 19 bytes, turns a blank at position 10 into "T", and hands that to isoLocalSeconds, so the date checks (an impossible 29 February, for example) still apply. With nothing after the 19 bytes it returns the civil time as it is. Otherwise the rest must parse as an offset. The civil time minus the offset gives UTC, and adding offsetAtUtc for the system zone brings it back to local civil seconds. Doing it this way gets DST right per instant, and carries across a year boundary correctly.

The offset parser accepts only an exact upper-case "Z", or a sign followed by two or four digits, with an optional colon in the five-character form. Hours run up to 23 and minutes up to 59. A missing sign, a single digit, a lower-case "z" and "+24:00" all fail. The masks parser also has to read times that contain a blank, so it needs a way to join a date word with the clock word after it. Tests should pin each accepted form, a winter and a summer offset in Berlin, the new-year wrap, and each rejected form.